The async file object has no way to be built around a file descriptor the caller already has open. It also reports no readable() status, and calls that read or write go ahead even when the open mode forbids them. The object should match builtin Python files. It should report readable() correctly and refuse a disallowed read or write before touching anything. It should also accept an existing descriptor.

Today EngineFile can only open() by filename. writable() asks core.writable(), but nothing answers readable(). A read on a write-only file probably reaches the core and fails late, or fails differently from builtin files. Those raise io.UnsupportedOperation before any side effect. I'll store a readable_ flag, true when the mode has "r" or "+". I'll add require_readable and require_writable checks that take an operation name, so each error message can say which call was refused. I'll run them first in read, write and the related calls, before the lock is taken or state changes.

For descriptors I'll add open_descriptor(int). open() sets storage_, so I'll pull that step out into take_storage() and have both open paths call it instead of copying it. The mode parser must set readable_, and the binding needs readable() and a descriptor form of the constructor or open. Tests should cover read on "w" and write on "r" raising with the position unchanged. They should check that "r+" and "a+" are readable, and that a wrapped descriptor reads and writes.